After a fill, the cursor is not placed in the one field the database cannot fill, so the user has to find it with the mouse. The fill should put the focus on that field, scroll it into view, and report its name. This lets a keyboard-only user type the answer and press Enter. The demo-pages test should still confirm every directory.

Today FillReport holds the items written, the items in the plan and the names not found. The demo-pages test expects every directory to be fully filled and then clicks submit. Once the fill reports the focused field as a fourth member, the expected reports in the tests need that member too. In the demo pages, only Harbor Article Directory has a question the database leaves to the user, the "human" field. Every other directory should report no focused field. The Harbor page also probably rejects an empty answer, so the test has to answer the question before it submits.

I'll pick the expected question by directory name, as "human" or nullopt, and compare it against the full report. For Harbor I'll type into document.activeElement rather than querying the field by name. That way the test also checks that the focus really landed on the right element. The submission and confirmation checks stay as they are. The SubmissionFlow expectation, which now includes "author", changes in the same way.